The rating table can only be computed from every wet segment of a section. It cannot be limited to the water connected to the channel, as the level queries can be. It also carries the input file name and bare slope and n figures that no longer match how results are reported. The table should follow the same connected-water option as the other queries. It should carry the section's units, its slope in per mille, and its roughness by zone, so that every output format can describe it consistently.

Today rating_table takes the file name and a step. It builds a RatingTable from that name, d.s, d.nc and d.nf. It computes the geometry of every level at once through geometry_at_levels, then splits the flow of each level's slice of parts. The result types are moving into a shared results header, and there RatingTable holds units, slope_per_mille and a ZoneRoughness. So rating_table should fill those from CSDATA and zone_roughness() and stop taking a file. The caller can set the file and section, as it does for LevelResult. I add a connected flag that defaults to false. Connected water depends on the level, so the batched geometry does not fit. In that case I take each level alone with geometry_at(h, true), and I keep the batched path for the default.

The existing tests only need the file argument dropped. Their expectations should still hold on the unconnected path, which keeps the per-row balance against func(level) and depth equal to level minus zmin. A further test could check that a connected table matches the default one on a section with no detached water. The too_many_rows message stops hard-coding metres and uses shortest_real.